The test helper for building synthetic BMP files names its description struct `BmpSpec`, and the tests pass instances around as `spec`. The name says little about what the struct holds: the header fields, palette, masks and pixel bytes that together make up a file's layout. Readers of the bitmap tests have to open the helper to learn what a "spec" is. The struct should have a name that says it describes the layout of a BMP file, and call sites should use a matching variable name. The bytes the builder produces must not change.

Today the helper struct `BmpSpec` carries width, height, bits, compression, an OS/2 flag, a top-down flag, masks, a palette and the raw pixel data. `BuildBmp` takes one as `spec` and turns it into bytes. In the OS/2 branch it writes a 12-byte header with 16-bit dimensions and 3-byte palette entries. Otherwise it writes a 40-byte header, negating the height when `top_down` is set, then the masks and 4-byte palette entries. It then prepends the 'BM' file header, whose offset and size fields are derived from the header length and `data.size()`. Nothing here is broken. The issue is the name: "spec" is vague, and the struct really describes how a file is laid out.

I am going with a plain rename to `BmpLayout`, and the parameter becomes `layout`, so the builder reads as turning a layout into bytes. I considered keeping the old name as an alias for a transition period. That only leaves two names for one thing, and the users are test code inside the project, so I would rather move every call site at once. I am leaving `BuildBmp` named as it is. It already describes what it does, and renaming it would widen the churn for no gain.

Every other use has to follow. The bitmap tests import the type through a using-declaration and build locals named `spec` across the palettized, monochrome, full-colour and sixteen-bit cases. Those locals should become `layout` too, so the name reads consistently. Anything else in the project that names `BmpSpec` probably exists in other loader tests, so I still need to search for it before building, or compilation will fail there. The field names stay the same, which means the designated initializers keep working without edits.

Since this is behaviour-preserving, no new test is needed. What has to hold is that the existing bitmap tests still compile and pass unchanged in their expectations: the 8-, 4- and 1-bit palettized files, RLE8 and RLE4, 24- and 32-bit, top-down, and the sixteen-bit variants. Those tests pin down the decoded pixels of the builder's output. If any of them fails, the rename has touched logic, such as a header field order or the offset calculation, and that would be a mistake.